CBC deciphering with 128-bit blocks runs one block at a time. Each block's rounds are a chain of dependent table look-ups, so the processor spends much of its time waiting on them. Deciphering in CBC mode does not depend on the previous block's result, unlike enciphering. It should therefore run noticeably faster on 128-bit blocks, and its output must stay byte-for-byte identical.

Today `RijndaelCipher::Run` handles CBC in one per-block loop. It loads each block into `x`, runs `TableBlock`, and XORs against `chain`, which is seeded from `vector_`. When enciphering, every block needs the previous ciphertext, so nothing can overlap. When deciphering, the block-cipher step takes only ciphertext as input; the chaining is an XOR applied afterwards. Two blocks can therefore go through the inverse rounds together. The other file now has `rijndael::Decrypt128Pair`, which interleaves two independent blocks' rounds. Here I only call it. It is limited to `Nb == 4` with `if constexpr`, so other block sizes and the enciphering path keep the existing loop. I lift `b` out of the loop so that the existing loop picks up an odd trailing block. For each pair, the first output is XORed with `chain`, the second with the first ciphertext, and `chain` becomes the second ciphertext.

Because I read `x` before writing `out`, in-place buffers probably still work, but that is worth testing. I leave ECB on its single-block loop and only reformat its one-line loop body into braces. Tests should compare against the single-block path for block counts of 1, 2 and 3, for in-place operation, and for each key length, since `nr` selects extra rounds.